The local correction entry point has become awkward to call and to extend. It takes a long run of loose arguments, three mask buffers and four correction settings, plus a diagnostics object and flags that it never uses. It also handles only the two original local methods. We now want the local gain and local linear methods to go through the same call and, when asked, hand back the fields they divided out so they can be displayed. Separately, a granularity coarser than the overlap should behave like one whole cell instead of piling kernel weight onto the last row and column.

Today runLocalCorrection sits in the global namespace and takes the image, the reference, then binarizedMask, sampledMask and maskCoverage as three separate buffers. After those come method, neighborhoodSize, granularity, intensityVariationRange and keep, then the result, then an mxDiagObject pointer and a uint32 of flags. The definition leaves those last two unnamed, and the comment already says "Records no diagnostics". So the diagnostics pair, and the mxDiag.h include that exists only for it, is dead weight that every caller has to fill in. The method comment also limits the function to eLocalCorrection and eLocalCorrectionEnhanced. Any other value builds no estimate, and the subtraction then throws mxPel::UnboundWindow.

What pushes me to act is the gain and linear work. Those methods need one more thing from the caller: optionally, somewhere to put the fields the run divides out, so the tool can show them. Adding yet another trailing pointer would leave a call of fifteen arguments in which three size pairs sit next to each other and are easy to swap. Instead I split the arguments along how they actually travel. The three mask buffers always come together out of training (localCorrectionMasks), so they become one struct whose members are all unbound when there is no mask. The method, the three size pairs, keep (defaulting to false) and a fields pointer (defaulting to nullptr) become a second struct that describes one correction. The fields type is only forward-declared in this header, so it does not pull in localGain.h. The implementation includes that header itself.

I considered an overload for the gain methods, but callers pick the method from the same table, and localCorrectionHalo already needs to branch on method, sending eLocalGain and eLocalLinear to localGainHalo. One entry point that routes those two methods to runLocalGain keeps callers from caring which engine runs. I am also wrapping the header and its source in imgnorm::detail. That marks these as internals and keeps names like gridTaps and GridTap out of the global namespace. Every caller will probably need to qualify its calls or add a using-declaration, and that still needs a look across the tool and the tests.

On granularity, a value wider than R on an axis gains nothing. There are no more cells, only kernels reaching further into R's replicated edge, and their weight lands on R's last row and column alone. So I take the granularity as R's size on that axis, and R at image coordinate 0 is then one cell. Granularities within R stay as they are. The header comment must say this, alongside the existing clamp of smoothing amounts at 32767 and the BadParams that a granularity below 1 still passes through. The comment also needs to read params.method, masks.binarized and params.keep in place of the old names.

Edge cases to keep in mind are an unbound mask struct, which means no mask and nothing for keep to restore, and a null fields pointer, which means nothing is written. The `only` window keeps its meaning: the result covers just only's part of R, with the pels a whole-R run gives there.

Tests should pin down a few things. A granularity larger than R gives exactly the result of a granularity equal to R's size, and one inside R is unchanged. The gain and linear methods run through this call and fill the fields only when a pointer is given. keep with a mask restores the image's pels where the mask is 0. Results with `only` match the same region of a whole-R run. A method outside the table still throws UnboundWindow.